parlix-cli's --device choice currently applies to the whole process: once it is set, every COM number names that device for the rest of the process. The device should belong to the run that names it instead. Other transfers in the same process, such as a fleet run over several machines, should still resolve ports through their own links.

Today UseDeviceForEveryPort stores the device in a file-level g_everyPort, and PortDevicePath(n) returns it ahead of the dosdevices link and the ttyS<n-1> fallback. That is process-wide state. Two transfers in one process cannot each have their own device, and the test has to remember to reset it with an empty string afterwards. The CLI also keeps its own global g_portLabel for error messages.

I'd rather pass the device explicitly than keep the global and reset it around runs. So I'll add PortDevicePath(n, chosen): it returns `chosen` when that is non-empty and falls back to PortDevicePath(n) otherwise. The plain overload then has no override at all. CliTransfer will take the device, hand it to TSerialPort::SetDevice and to the request, and build its own port label from it. That way FailureOf can read the label from the link instead of from g_portLabel. The test should pin down that a chosen device wins for any number, and that an empty one, or the one-argument form, still follows the com3 link and the ttyS0 fallback.